When the play-along mode picks up a game where it is the human's turn, but the turn has already been begun (for example by an earlier run), it sits idle forever. It should end that turn and carry on playing instead of stalling.

Right now the poll in PlayAlong plays only when every condition holds together: HumanMayMove, the phase is kPhaseTurnStart, TurnsSettled, no lobby wait, and no active modal widget. If an earlier run started a turn and stopped partway, the phase is no longer kPhaseTurnStart. The combined test then fails on every poll, and nothing moves the game forward. The other gates are right as they are. Only the phase check is too narrow.

I'll split the guard. First, an early return covers the shared preconditions (human may move, turns settled, not waiting for the lobby, no modal widget). Then I branch on phase. At turn start it still calls PlayChosenMove. Otherwise, if game.CanEndTurn() is true, it triggers the "aEndTurn" action. That goes through the same path a user click would, instead of changing game state directly. If neither branch applies, the poll does nothing, as it does now.

A test should start play-along in a half-played turn and check that the turn gets ended. It should also check that a normal turn start still plays a move.